After the whole back buffer has been cleared without marking, the next copy to the display re-sends every row edge to edge, even when the display only showed a little and the frame draws little. Whole-buffer clears happen routinely, so this wastes copy bandwidth in exactly the frames that should be cheap. Wanted: the copy after such a clear sends only the columns the display actually showed plus whatever has been drawn since, and the displayed image stays exactly right. Behaviour for ordinary per-row clears and copies must not get worse.

Today each row keeps two spans. `held` is where the back buffer may be non-zero. `stale` is the columns cleared since the last copy, whose old pixels the display still shows. `BlitChangedRows` copies the union of the two for every row between `changed_first` and `changed_last`, then empties `stale`. `ClearDrawnRows` zeroes the held words, empties `held` and widens `stale` by what it removed. A whole-row state, `stale_rows`, lets `rows_all_cleared` and `rows_all_shown` mark every row at once as stale whole or stale empty, and `settle` applies it lazily.

The waste comes from `rows_all_cleared`. It has to assume the back buffer holds anything, so `unmarked` makes every row held whole. That part is right. It also sets `stale_rows` to STALE_WHOLE, which claims the display may show pixels across every whole row. That claim is not true: a back-buffer clear does not change what the display shows. Consider the usual sequence: an unmarked clear, then `ClearDrawnRows` zeroing the rows for real, then a little drawing, then a copy. By the time of the copy, `held` is narrow again, but `stale` was forced whole, so every row is copied edge to edge.

The way out is to keep a fact about the display instead of a record of what was cleared. I replace `stale` with `shown`, the columns the display may show as non-zero, which is the held span as of the last copy. A back-buffer clear then leaves `shown` alone. `ClearDrawnRows` simply empties `held` and no longer widens anything. `BlitChangedRows` copies `shown` widened by `held`, then sets `shown` to `held`, because after the copy the display matches the back buffer. That makes the three-valued `stale_rows` unnecessary. Only a "shown whole" flag remains, meaning every row is shown edge to edge, for load and reset when nothing is known about the display. `settle` expands that flag into the array.

I could instead keep `stale` and just stop `rows_all_cleared` from forcing it whole. That loses the information needed afterwards. When `ClearDrawnRows` runs over rows that are held whole because of `unmarked`, it widens `stale` to the whole row anyway, so the saving disappears. `stale` only knows what was cleared, not what the display had, and that is the fact that decides what must be copied.

Several edge cases need care. In `rows_all_shown` the display now equals the back buffer. If rows are marked, `shown` becomes a copy of `held` and the changed range empties. If rows are still unmarked, held is whole, so the display may show whole rows and `shown_whole` is set again. The changed range stays, because rows may still be drawn into. A clear followed by a second clear before any copy needs no accumulation, since `shown` is untouched by clears. The correctness of the copy rests on one invariant: outside `shown` and outside `held`, both buffers are 0. I update the comments at the top of the file and above `BlitChangedRows` to state that, and the comments on `rows_all_cleared` and `ClearDrawnRows` to say what the display keeps. Callers of `rows_all_cleared` and `rows_all_shown` keep the same signatures, but their expectations are probably worth a look.

A test should cover a narrow draw, a copy, an unmarked whole clear, then `ClearDrawnRows` over all rows, a small draw and a copy. It should check that the display ends up exactly equal to the back buffer, with the old pixels gone. It should also check that the count of copied bytes, probably `bytes_shown`, covers only the previously shown span plus the new drawing, not whole rows. A second test should confirm that right after load or `Rows_Reset` the first frame still clears and copies the whole screen.